Callers of the speech stream object cannot change how fast or at what pitch RenderText speaks. They also cannot find out which configuration file the engine loads. Clients need to set a speaking rate and pitch that apply to the following renders over each language's configured voice, and to ask where the configuration lives.

The object's header declares IVorsanSpeechStream overrides, among them Stop, PreferLanguage and LanguageOfWindowsId, and it also declares the IDispatch override Invoke. It holds the engine in the member engine_. RenderText passes its options through to engine_->renderText, but the object keeps no prosody state, so every render uses the configured voice unchanged. I am adding two overrides to match the interface's new entries, SetProsody(float, float) and ConfigurationPath(BSTR*). I am also adding members rate_ and pitch_, both starting at 1.0f, that RenderText copies into options.rate and options.pitch.

The setting lives on the object, not on each call, because the interface defines it as covering the following RenderText calls. If a value is not a positive finite number, the call returns E_INVALIDARG and the last setting stays. ConfigurationPath rejects a null pointer, sets the output to null first, and then returns the engine's configurationPath() inside guarded. Tests should check that the defaults are 1 and 1, that zero, negative, NaN and infinite values are rejected and leave the old setting in place, and that the path comes back.